The player can already sound taps from their first milliseconds and send live MIDI, but the settings app offers no way to turn either on. Users have to launch the player by hand to use them. The app should offer both as switches. The switches should be saved in the settings file and passed on to the player when it starts. The MIDI switch should show the port name that music software will list.

Right now UISettings has twelve fields. arguments() adds one player switch for each bool that differs from the player's default, and the JSON file writes all twelve keys, sorted. The player's parser has fastTrigger and midi options, but no setting reaches them. I'm adding two bools, fastTrigger and sendMidi, both defaulting to false. They emit "--fast-trigger" and "--midi" only when they're on, so the default settings still produce the player's default options. from_json uses decodeField, so an older file without these keys decodes to the defaults and doesn't fail. The comments about twelve fields change to fourteen, and the self-check message changes to 14 to match.

In the view, each switch goes in the existing SwitchRow table instead of getting its own widget. The MIDI row needs a caption naming the port, and that name comes from midiPortName, not a hard-coded string. The tests in this file should cover three things. changedSettings turns both fields on, and the argument list ends with the two flags in that order. parseOptions reads them back as fastTrigger and midi. The pretty file text has "fastTrigger" and "sendMidi" in their sorted places, after "debug" and after "muted".